If the library is replaced while an import review is still waiting for its turn, the review survives. Say a statement read finishes while another sheet such as New Account is open, and the person then uses Settings ▸ Data to load the sample data or erase everything. When that sheet closes, the old import's review opens over the new library and offers transactions for accounts that may no longer exist. Reviews that are still waiting should be dropped when the library is replaced, so that closing the open sheet leaves nothing to review.

Today AppState keeps offered sheets in m_waitingSheets. When a statement read ends while another sheet is up, its review is queued through offerSheet and opened later by openWaitingSheet. That queue knows nothing about the library. LibraryStore announces a swap with libraryReplaced, but nothing in AppState listens for it, so a queued review outlives the library it was built from. Loading the sample data or erasing from Settings ▸ Data both replace the library while the main window can still have a sheet open, and that is the gap.

I want AppState to gain a small operation that empties the waiting queue, with a comment explaining why it exists. TobaruApp::start then connects LibraryStore::libraryReplaced to it, next to where the other AppState wiring is set up. I considered having the review itself check, when it opens, whether its library is still current. That spreads the decision into every kind of sheet, though. Dropping the queue at the moment of replacement is one rule in one place. I am deliberately not touching the sheet that is open now. The person is in the middle of it, and it closes normally. Only sheets that have not opened yet go.

Some edge cases matter. The open sheet stays, so after the replacement it must still exist and be closeable by the person. Its close must not pull anything else from the queue. Erasing leaves a library with no accounts, which probably means nothing can be imported into it, so that case should run last in any loop that imports more than once. Backups start after the replacement, so a test should wait until the library has changed and the backup has finished before it closes the sheet.

The test holds the work pool and starts a statement read from the main window. It opens New Account, lets the read finish so its review waits, then confirms the replacement from the Data tab in Settings. It should check that the library really changed and the old sheet is still alive. Then it rejects the sheet and checks that no sheet is active, that the content view has no sheet dialog, and that the library is still the replaced one. It runs this for both Load Sample Data… and Erase All Data….